Several test fixtures repeat the same save-and-restore code for the process-wide shown date format and "include week" setting. Each one records the values in SetUp and puts them back in TearDown. It is easy to forget one half, or to restore in the wrong place, and then the setting leaks into later tests. I want this handled once, in a shared way, so every fixture that touches shown dates leaves them as it found them.

Right now the CMyPropertySheet test fixture stores ShownDateFormat() and ShownDateIncWeek() in two members, m_shownFormat and m_shownIncWeek, during SetUp. In TearDown it calls SetShownDateFormat with those values, just before DialogFixture::TearDown. The CPageView fixture and the main-frame preferences fixture have the same three pieces. The shown dates are process-wide, so any fixture that forgets the restore makes later tests depend on the order they run in.

I'll move this into a small RAII helper in the test support code, KeepShownDateFormat. It captures the values when it is constructed and restores them when it is destroyed, and each fixture holds one as a member. Keeping the calls inside SetUp and TearDown would leave the duplication in place and easy to get wrong.

The timing shifts, so I need to check it. The helper is constructed before the fixture constructor body and SetUp run, and it is destroyed after TearDown, including the base TearDown. I should make sure nothing in DialogFixture::SetUp or TearDown changes the shown format in a way that matters for this order. The existing tests, such as the page-view sample and the week-start grid tests, should still pass. Running them in shuffled order would check that nothing leaks between them.